When the uploader resolves a requested path inside its shared folder, it resolves the item differently from the WebDAV server. In particular, a failure caused by running short of resources is probably not noted against the request. Both servers should resolve items the same way, so that such failures are reported consistently.

Today WebUploader::resolveItem ends by calling resolve on the folder directly, choosing HiddenNames::allowed or refusedInLinks from allowHiddenItems(). The EXDEV failure path just above stays as it is. WebDAVServer::resolveItem is moving to a shared helper, ResolveSharedItem, which takes the request, the server's _sharedFolder, the path, followLastLink, the error out-parameter and the hidden-names policy. That helper is probably where a resource shortage gets recorded with NoteResourceShortage. The surrounding work adds that call after failed opens and listings, and SharedFolder::setOpenFailure lets tests force every open and resolve to fail. If the uploader keeps its own resolve call, its behaviour drifts from WebDAV's, so I route it through the same helper rather than adding a second note-and-return branch here.

The hidden-names choice and followLastLink pass through unchanged. A test should inject an open failure through setOpenFailure and check that an uploader request resolves to nothing with that error number and records the shortage, the same way WebDAV does. It should also confirm that ordinary resolution, including hidden-name refusal, still behaves as before.